The autostart shortcut code reads environment variables through its own lookup type, which takes a std::string and returns an optional. The engine already carries an environment lookup that takes a C string and returns a plain string, so it has to wrap that lookup in an adapter just to call the create and delete functions. The autostart functions should accept the engine's lookup directly, so there is one way to read the environment and no glue in between.

Today `StartupShortcutPath`, `CreateStartupShortcut` and `DeleteStartupShortcut` take an `EnvironmentLookup` that returns `std::optional<std::string>`. `ProcessEnvironment()` builds one over `std::getenv`. In the engine, the `autostart` hook wraps `options_.env` in a lambda that turns an empty string into `nullopt`. Inside `StartupShortcutPath`, though, every lookup is immediately collapsed with `value_or("")` and then tested with `empty()`. The optional adds nothing: an unset variable and an empty one already behave the same. That is why I can switch the functions to the engine's `EnvLookup`, probably a `const char*` to `std::string` callable, without changing behaviour.

So the functions take `const EnvLookup& env` and call `env("XDG_CONFIG_HOME")` and `env("HOME")` directly. The relative-path check on `XDG_CONFIG_HOME` stays as it is, and so does the fallback to `HOME` plus `.config`. An empty `HOME` still yields an empty path, and the create and delete functions still turn that into the "no home folder" error. `ProcessEnvironment` loses its reason to exist, so I drop it along with `EnvironmentLookup`. Any remaining callers and the header declarations still need a look. The engine hook can then capture `options_.env` directly and pass it through, and the adapter goes away.

The test fixture's `Environment()` should return `EnvLookup`, giving an empty string for missing names. Tests should pin down four things. An unset or relative `XDG_CONFIG_HOME` falls back to `HOME`. An absolute one is honoured. An empty `HOME` makes creation fail. Deleting a shortcut that does not exist still succeeds.